The divider lines and empty-list placeholder labels in our shared form helpers freeze their colours when they are created. If the system switches between light and dark appearance while the app is running, these elements keep the old colours. Dividers end up too dark or invisible, and the placeholder text no longer contrasts with the background. They should follow palette changes live, the same way other secondary labels do. We also need a reusable vertical form layout: input fields stacked one above another, with a right-aligned row of buttons underneath.

Right now `divider` reads the line's palette once, takes `SystemColors::primary`, sets its alpha to 0.15, and writes that colour back into `WindowText`. `emptyListLabel` works the same way, setting `WindowText` to `SystemColors::secondary` of the current palette. Both colours are baked in at construction. When the application palette changes on an appearance switch, Qt does not override a role the widget has set explicitly, so these widgets keep the stale colour. That explains the wrong colours after a theme change.

The divider should go through `PaletteFollow::keepRole`. That helper probably re-runs the callback whenever the widget's palette changes and reapplies the role. The callback derives the colour from the incoming palette's own `WindowText` with 0.15 alpha, not from `SystemColors::primary`. The reason is that reading back a role we overwrite ourselves could compound the alpha if the helper passes in the already-modified palette. I need to check that `keepRole` hands over the inherited palette and not the widget's current one. For the label, `Labels::useSecondaryColour` should already encapsulate the live-following secondary colour, so reusing it keeps labels consistent instead of duplicating the logic. Once neither function uses `SystemColors` directly, the remaining uses of that include need a look.

`stackedForm` builds a vertical layout with 12/8 margins and 6 spacing. It adds each field in order, then an HBox row with a leading stretch so the controls sit on the right. A test should change the application palette after creating a divider and a label and assert that the new colours apply, including the divider's alpha staying at 0.15 rather than decaying. It should also check the field order and the stretch-first control row in the stacked form.